appendSegmentSubtitle has grown into one long switch, with several segments (CAS, N4, DMG, PER, BPR) formatting their subtitles inline over many lines each. The function is hard to read and review, and adding or adjusting one segment's wording means working inside a crowded block with shared locals and scoped case braces. I want each of the longer segment formats to live in its own small, documented place, leaving the switch as a readable dispatch. Every subtitle must come out byte-for-byte as it does today, including separators written around empty parts and skipped contact numbers.

Today appendSegmentSubtitle builds an ElementReader over the segment, cuts the tag with limitedPiece, and defines a local lambda `e` that returns the limited piece at a given element position. Each case of the switch on tagKey then appends to `out` directly through that lambda. Most cases are two or three lines, but CAS, N4, DMG, PER and BPR run longer. PER even needs its own braces because it declares a code-list reference and a Joiner. This is probably the same length and complexity pressure that is prompting a similar split of clusterEnd elsewhere.

The obstacle to moving those bodies out is the lambda. A lambda can't be named as a parameter type, so a helper would have to be a template or take a std::function. I could also hand over the raw ElementReader and repeat the limitedPiece call in every helper. All three of these are worse than giving the lambda a name. So I'll wrap the reader in a small class in the anonymous namespace. It exposes tag() and a call operator that both apply limitedPiece. Because `e(k)` keeps exactly the same call syntax, each moved body can be carried over verbatim, and the cutting rule stays defined in one place.

I'll move only the five longer cases into their own functions. Each gets a one-line comment naming the segment and what it shows. The short cases (DTP, the amount case, N3, HI, TRN and the rest) stay inline, because pulling them out would add indirection without making anything clearer. PER loses its case braces, since its locals now live in its own function, and the comment about PER03 naming all three qualifiers moves with it. The helpers sit in the anonymous namespace ahead of kelvane::detail. They rely on lookupOrRaw, amountOrRaw, dateOrRaw and Joiner, so I need to confirm those are declared earlier in that namespace. Joiner already appears in addAmountPart's signature.

The wrapper holds the ElementReader by value and is built from the segment reference. That reference outlives the single call, so nothing dangles. I'm marking the constructor noexcept, which assumes ElementReader's constructor can't throw; I should check that. The call operator forwards to at(). Whatever at() returns today for positions past the end, probably an empty view, still applies to e(16) in BPR and e(8) in PER.

Behaviour must not shift. N4 still writes ", " and the space even when city, state or zip is empty. PER still adds the contact name first, then skips any qualifier/number pair whose number is empty. DMG still reads the date from element 2 and the gender from element 3. CAS and BPR keep their middle-dot and " by "/" on " separators. The only thing reordered is where the code lives, not the order of appends into `out`.

Tests should pin the exact subtitle strings for each moved tag, both before and after. For N4, cover empty parts, to confirm the separators survive. For PER, cover one, two and three numbers, including a gap in the middle. For BPR, include a short segment that lacks element 16. For DMG and CAS, include unknown gender and group codes to exercise the raw fallback. A quick check that the untouched inline cases, such as DTP and HI, still render as before would also confirm that the tag is still read correctly through the new wrapper.